The reveal test sets up its own throwaway session bus by writing a dbus-daemon config file, starting the daemon and reading its printed address, all inside the fixture constructor. Any other test that wants an isolated session bus would have to copy that setup. The test also still includes the reveal header and the helper-process header from their old locations. We want a single shared way to start a private session bus for tests, with this test using it. The test should keep failing clearly when the daemon doesn't start. Its includes should point at where things live now.

Today the PrivateBus fixture constructor does everything by hand. It writes bus.conf into its TempFolder with a unix:dir listener inside that folder, EXTERNAL auth and a permissive policy. It launches dbus-daemon through HelperProcess with --nofork, --print-address and that config. It reads the first output line as the address, reports a failure if nothing comes back, and exports the address as DBUS_SESSION_BUS_ADDRESS through the ScopedEnvironment. Other files are already moving toward shared helpers in tests/support. TempFolder is gaining a Script method, and HelperProcess is moving out of tests/e2e. So the natural step is a PrivateSessionBus helper there that owns its own config, daemon and address.

I'll give the fixture a unique_ptr<PrivateSessionBus> that is built in its member initializer. The constructor then only checks address() and exports it, and the failure message "dbus-daemon did not start" stays. I'll keep the pointer rather than a plain member so the existing bus_-> style reads the same. There is one ordering question. bus_ is declared after temp_ and environment_, so the bus is destroyed first and environment_ restores the variable after that. That is fine, because no test code runs during teardown. The fixture's temp_ is no longer used for the bus config; it probably still serves as the place for the files being revealed. The helper should keep its config and socket in its own temporary folder so they outlive nothing they depend on.

The includes change along with this. The reveal header moves from bridge/reveal.h to lib/files/reveal.h, and the helper-process header moves to tests/support, plus the new private_bus header. Other users of the old helper-process path need to switch too; the mail test already does. I should check that nothing else still includes the old tests/e2e path. No test behaviour changes. The existing reveal cases with and without a file manager, and with no bus, should pass unchanged and show that the helper reproduces the old setup.